The "Localizar" search on the expedited-loads screen can run for a long time against a slow database. While it runs, the user sees only an hourglass and cannot stop it. The search should show that it is working, and the user should be able to cancel it with Esc or a Cancelar button, as other long searches in the application allow.

Today B_LocalizaClick checks its inputs, takes an hourglass cursor, runs Qr_RomaneioBeforeOpen to prepare the query, and calls Qr_Romaneio.open(). Nothing keeps the screen responsive or lets the open be interrupted. The word-search lookups are gaining a scoped gui::StatementProgress object around their open with a "Pesquisando..." text, and this screen should behave the same way. So I include gui/StatementProgress.h and construct the object on the stack, parented to the form, with the text "Localizando as cargas expedidas...". I place it after the before-open preparation and before the open, and because its scope is the rest of the function, it covers only the statement itself.

Putting the progress in this function fits the existing RAII style, where the hourglass is handled the same way. Wiring cancellation into the query class for each caller would not. What remains to check is how a cancelled open surfaces here. It may throw or leave the dataset closed, and the grid and any code that reacts to the open need to cope with either. A test should cover both paths: a slow query can be cancelled and leaves the form usable, and a fast one opens normally.